When the serial watcher's wait fails while the port is still open, for example because the driver can no longer report the line states, the watcher thread stops silently. The port then looks connected but never reports another line change, and nobody is told. The owner should be notified of this failure, with its error number, after the changes already queued have been dispatched. The port should stay open so the application can react and reopen it.

Today, in TComThread::run, a Dropped result from WaitEvents loops again. Event and Gone go on to queue a change. Any other result, Failed included, just breaks out of the loop. For Gone, the existing path sets m_lost, rings m_bell once through m_notified, and DispatchQueued later calls m_port->DeviceLost after the queue drains. A failed wait gets none of this: the thread ends and the owner thread never learns of it. I want a Failed result to follow the same pattern as a lost device, with separate state. Under m_mutex, run sets m_failed (unless m_stop, so a deliberate stop is not reported), stores m_failError, and rings the bell only if no notification is pending. When DispatchQueued finds the queue empty, it reports the failure once, guarded by m_failReported. It clears m_dispatching and calls m_port->WatcherFailed with the error.

I keep this apart from DeviceLost because that path closes the port. Here the port stays open, and the owner (BarrierLine through OnWatcherEnded) decides whether to close and retry. The header needs the new fields. TComPort needs WatcherFailed, which skips the call while closing or disconnected. A test should check that queued changes are dispatched before the failure, that the failure is reported exactly once with the right error, and that nothing is reported when the stop was requested.